The application builds its one shared network access manager as soon as it starts, even when no service ever sends a request. It should be made only when the first request goes out. Every service should still share that one manager, and tests should still be able to supply their own.

TokenEndpoint holds a QNetworkAccessManager& and calls post on it directly. AuthorizedRequests does the same with get, and Services makes the manager in its constructor with std::make_unique. Because every client binds to the manager itself, that object has to exist before any client is built. I'm adding a small holder that every client gets by reference instead of the manager. Each post or get asks the holder for manager() at call time, and the holder makes the manager on the first call. A factory callback per client would not work, because each client would end up with its own manager. Passing a pointer that may be null would push the creation logic into every caller.

The holder needs a constructor that wraps an existing manager, so test setups can pass in their QNetworkAccessManager or LoopbackHttp2Network. Qt objects have thread affinity. AuthorizedRequests notes that request() can be called from any thread, so I still need to check that the send path which reaches manager() runs on the GUI thread. The forward declarations in the headers and the Services comment change along with this. A test should pin down three things: no manager exists after Services is constructed, the first token post creates exactly one, and a wrapped manager is the one actually used.